The form tests that start a second copy of the program carry the same launch code twice: the separate settings folder, the offscreen environment, the wait for it to end, the check that it exits cleanly and writes no CL.ini. The two copies have already drifted apart: different timeouts, and only one kills a copy that hangs. One test also takes the first copy's address with hand-written Unix socket code. I want both tests to share one launch routine that behaves the same way and cleans up after itself, and I want the test to stop doing raw socket work.

Today ASecondCopyRaisesTheFirstAndEndsWithoutWritingSettings and ASecondCopyEndsAlsoWhenTheFirstCannotBeReached each build a QTemporaryDir, a QProcess and an environment with KORVELCHAT_CONFIG_DIR and QT_QPA_PLATFORM=offscreen, then start KORVEL_PROGRAM. The first waits up to 10000 ms with ASSERT_TRUE and never kills a copy that hangs. The second waits up to 15000 ms and kills the copy when that runs out, but never calls waitForFinished afterwards; a copy it kills fails ASSERT_TRUE before its exit code is read. After that they check the exit code and that no CL.ini appears, and the second one also checks standard error for "could not be asked to come forward".

I will move this into one free function, SecondCopyEnds, that returns what the copy wrote on standard error. The first test ignores the return value and goes on to check that the raise hook ran once. The second checks the message in the returned bytes. Returning the bytes keeps the helper ignorant of which message each caller expects. Because the function returns a value, gtest's ASSERT macros cannot be used inside it, so the checks become EXPECT_TRUE and EXPECT_EQ. The wait is written as one condition, waitForStarted() && RunUntil(..., 15000). If that is false the helper kills the copy, and it always calls waitForFinished so the exit code and stderr are final. Both tests then share the longer 15000 ms timeout, so the quicker test loses a little speed but gains a margin.

There is one edge case. The QTemporaryDir is a local of the helper, so it is deleted when the helper returns. Checking for CL.ini and reading stderr before returning is therefore required, and so is making sure the process has finished before the folder goes away. The kill-then-waitForFinished order gives that even when the copy never ends.

The unreachable test currently fills a sockaddr_un, calls ::socket and ::bind directly and closes the descriptor with ::close. That is why <cstddef>, <cstring>, <sys/socket.h> and <sys/un.h> are included here. I will use peer::BindLocal on the address from EndpointAddress, converted with toStdString, with false as the second argument. That probably means bind without listening, which is what the old code did, and I should confirm it against the helper's definition. I will release the socket with peer::Close and change the check to ASSERT_GE(squatter, 0). The endpoint tests are dropping their own raw-socket squatters too, so the socket headers can go from both files. QDir is used for mkpath and until now probably came in through some other include, so I will include it directly. I still need to check that the peer header is reachable from this test file.

Nothing in the program under test changes. The raise hook and its count, the status-bar message about not being brought forward, and the deep TMPDIR setup all stay as they are.

The tests should still pin down that the copy ends by itself with exit code 0 and writes no settings. When the copy hangs, the test should report "two copies ran" and leave no process behind. In the unreachable case, stderr should carry the "could not be asked to come forward" line. Whether the hook is raised exactly once stays a check for the calling test, not the helper.